When the trace log cannot be written, for example because the disk is full, trace lines are silently swallowed and nobody learns that anything was lost. A failure to write should be reported once on standard error, and the number of lost lines recorded in the trace once writing works again.

Right now the sink that `Open` installs wraps `writer_.Write` in a try that catches `ComError` and does nothing. A full disk therefore drops every line with no trace of the gap. Keeping the caller alive is right, but the drop has to be counted. I'm moving the lambda's body into a private member `Trace` so that it can keep state in the object: a `std::uint64_t lostLines_` and a `lostBecause_` string taken from `writer_.LastFailure()` on the first failure. The sink runs under its own lock, so only one call runs at a time and these members need no lock of their own. Only the first failure of a streak prints the warning to `std::cerr`, so stderr isn't flooded.

On the next call, before writing the new text, I write "N trace lines were lost (reason)" into the trace, print a "writing again" line on stderr, and reset the count. If that summary write itself throws, the count simply grows. The test fills the folder's disk and writes 20 lines. It checks that "lines are lost" appears exactly once with the Trace.1 path in it. After making room, it checks for one "writing again" message giving a count between 1 and 20, that the trace holds the matching summary, and that the following lines are in the trace.